The paper tool's `export` command writes a paper as gift, moodle-xml, text or docx, but not as an Excel sheet. Many exam systems import questions from a spreadsheet with one question per row, and teachers often keep their question banks that way. I want `export --to xlsx` to write that kind of workbook. Our own `import` should read it back as the same paper, and LibreOffice Calc should show every cell exactly as written. A ready-made Excel template should ship next to the text one. The usage and help texts should list the new format.

Today `export_format_named` accepts four names, and a wrong `--to` fails with "--to 须为 gift、moodle-xml、text 或 docx". I am adding an Xlsx case that calls `export_xlsx` and reports `xlsx_export_differences`. Once it exists, that message and the usage-error test row must read "gift、moodle-xml、text、docx 或 xlsx". The help line and the export description should also mention Excel.

The text template already has a test. It imports the sample GIFT questions with scores 2,4,10 and exports the paper as text. It then compares the file byte for byte with the shipped one under docs/templates, imports it again, and checks that problem.prb and answer.ans come back unchanged. The Excel template needs exactly the same checks, so I am turning that test into a data-driven one with a text row and an Excel row (试题模板.txt, 试题模板.xlsx). The byte comparison means `export_xlsx` must produce the same bytes on every run, probably with fixed zip timestamps and a fixed part order. When the file drifts, the failure message should say to run scripts/templates.sh instead of just dumping two unequal byte arrays.

A round trip through our own reader only shows that the writer and reader agree with each other. A teacher will open the file in a real spreadsheet program, so I also want an independent reader to check it. LibreOffice can convert headlessly to CSV, and our `read_csv` can parse that CSV. If `soffice` is not on PATH, the test is skipped. It runs LibreOffice with its own user profile, passed as a file URL through `-env:UserInstallation`, and with HOME set to the temporary folder so nothing outside gets written. LC_ALL is C.UTF-8, and the filter options 44,34,76,1 mean comma separators, double quotes, UTF-8 and starting at the first line. It waits `kChildPatienceMs` and kills a hung process instead of waiting forever. Trailing empty cells are dropped before the rows are compared, because CSV writers pad rows differently.

The hand-written paper has to cover the cases that are easy to get wrong. It includes markup characters (`<`, `&`, quotes) and a literal `_x000D_`, which Excel would otherwise decode as its own escape, so the writer has to escape it. It also has doubled spaces and a tab inside a cell, and multi-line stems and references that must stay as real line breaks. Scores such as 2.5, 4.25 and the partial score 1.75 must come out as numbers. The answer masks 2 and 5 must read as "B" and "AC".

The multiple-choice question whose options are in the stem ("表见下页") is the interesting case. It has no option lines of its own, yet an import template needs option columns. GIFT and Moodle XML already carry such a question, so the Excel export writes the option cells as their bare letters A, B, C. On the way back, the sheet reader must see options that are exactly their own letters, at least two of them in order, and set `options_in_stem`. Then `take_raw_question` keeps the stem as it is and does not lay the letters out as options. A row whose stem is empty and whose options are just letters counts as an empty question and is skipped. A row like "A|b" is not letters alone, so its options stay real. The question-sheet tests need rows for each of these cases.

Some questions cannot survive a spreadsheet cell. Examples are options that are not written one "A. …" per line, a score written in the stem, leading or trailing whitespace, or a cell over 32767 characters. For those, the export warns with `xlsx_export_difference` rather than failing, the same way the docx export already does.